Roundoff does more work than it needs to: a separate NaN check, a std::trunc call on every input, and two clamp comparisons afterwards. I want it leaner while it keeps its results: NaN gives 0, halves round away from zero, and out-of-range values saturate to INT_MAX or INT_MIN.

Today Roundoff returns 0 for NaN. It rounds with std::trunc(x + 0.5), or the negated form for negative x. It then clamps the rounded double against INT_MAX and INT_MIN before converting. The clamp is needed because converting an out-of-range double to int is undefined. I can get the same answers with one range test on x itself. If x is not strictly between INT_MIN - 0.5 and INT_MAX + 0.5, it is NaN, an infinity, or something that rounds outside int. The negated comparison catches NaN in the same branch, so I only ask std::isnan there, to pick 0 over a saturated value.

Inside the range I rely on the int conversion truncating toward zero. That means x + 0.5 for non-negative x and x - 0.5 for negative x give round-half-away-from-zero with no trunc call. Near the bounds, doubles around 2^31 are spaced finely enough that adding or subtracting 0.5 is exact, so the result stays within int. Tests should pin down NaN → 0, ±infinity saturating, 2.5 → 3 and -2.5 → -3, and values just inside and just outside both bounds.